Every decoder reports its decode type as a bare number written inside its own class: 1 to 7, 51 to 54, 61, and 100 to 112 across the Ctl, Mmc and Leu decoders. Nothing lists which numbers are taken, so a new decoder can silently reuse one. Only scattered comments tie a number to its decoder. We want one place that names every built-in decode type, with each decoder taking its number from there. Every decoder must keep exactly its present number, because telemetry database rows select decoders by these values.

Right now each decoder class overrides type() with an integer literal. In this file that is 100, 101, 102 and 103 for the four Ctl HK, status and science decoders, 109 for CtlScienceSumRfValuesDecoder, and 110, 111 and 112 for the three Mmc decoders. The gap from 104 to 108 is filled by the Leu energy sample decoders in another header. The low numbers belong to the generic decoders: 1 to 6 for the simple, unsigned, two's complement, float and double family, 7 for strings, 61 for bytes, and 51 to 54 for the history decoders. To know whether a number is free, you have to grep every decoder header. Nothing stops two classes from returning the same value, and I expect the lookup that maps a row's decode type to a decoder would then pick one of them quietly.

The cause is simply that there is no shared registry of the numbers. I'll add a single header under gselib's interpretation directory that declares a name for each built-in decode type inside a GseLib::DecodeType scope. Each decoder then returns the matching name, for example GseLib::DecodeType::CtlHkAdcValuesDecoder. Because type() returns int, the names need to convert to int without casts. That rules out a scoped enum, which would force a static_cast in every override. Naming each constant after its decoder class keeps the mapping easy to read and easy to search.

I'm not introducing an automatic, self-registering id scheme, even though the virtual type() invites it. The numbers are persisted: database rows carry them, and at least one header comment refers to "decode types 1 to 6". Any renumbering would break existing databases. So the new header has to hold the exact current values, including the non-contiguous ones. That means 109 following 103 in this file, and 61 sitting apart from 51 to 54. It should also keep the mission-specific 100-plus range separate from the generic range, so it is clear where new entries go. SimpleDecoder derives from UnsignedDecoder but overrides type() to 1 while its base returns 3. Both need their own names, and the override must stay.

Every decoder header that currently returns a literal needs the new include and the swap. That covers this file, the Leu energy decoders, the generic numeric decoders, the string and bytes decoders, and the history decoders (HistoryRateDecoder and any siblings after it). I still need to check the decoder makers and any switch or lookup table elsewhere that compares against raw numbers, and move those onto the same names. Otherwise the duplication just moves rather than going away. Comments that quote numbers, such as "rows of decode types 1 to 6", can stay as long as they remain true.

A test should construct each built-in decoder and assert that type() equals its historical number. That pins 100 through 112 for the Ctl, Leu and Mmc decoders, and the generic values too. It should also check that all the names in the new scope hold distinct values, so a future collision fails the build's tests rather than showing up as a misdecoded packet. Since no value changes, decoding behaviour for existing rows should be identical. The type-equality checks are what actually guarantee that.